The feature editor views, grid views such as DTMF and OST among them, are tied to the concrete main window class. That makes them hard to reuse or test on their own. The views should depend only on a narrow interface to the hosting window for MDI, help, refresh and clipboard needs.

Today GridFormView's two constructors take a MainFrame reference and forward it to FeatureFormView. FeatureFormView keeps that reference as frame_ and reaches into it directly. It calls HelpWindow::showContext with the frame, calls the free function refreshOtherViews(frame_, views), and connects to frame_.mdiArea(). Subclasses such as CDtmfView and COstView connect to the MainFrame::gridClipboardDiscarded signal. Each of these couples the view layer to the whole frame and its headers.

I am switching the parameter type to EditorHost throughout. That means updating the GridFormView header's forward declaration and both constructor signatures. GridArea comes in from forms/ rather than features/, to match where the other files now look for it. Base classes and subclasses have to change together, or they won't compile. Every view constructor (CEmbView, CDravixView, CDtmfView, COstView and probably others) and every place that creates a view needs a look. A test should build a grid view against a stub host. It should then check that help, refresh and clipboard-discard notifications reach the view through the host.